Every frame of an RLE8-compressed AVI made from a GIF is coded whole as a key frame. For animations where little changes between frames, the files come out much larger than needed. Offer delta frames between periodic key frames, either every N frames or one every ten seconds of video, and leave the current behaviour as the default.

Right now CConversion::Run takes source, destination, the uncompressed flag, the DC, a progress callback and faithful, and it has no say in key frames. Underneath, the RLE8 path in AVIStreamWrite encodes each frame whole and writes every one as a key frame. The writer and the stream layer are getting a key-frame interval, delta encoding against the previous frame, and a fallback to a whole frame when the delta is not smaller. So Run needs a trailing keyFrameEvery parameter defaulting to 0, which keeps existing callers unchanged. It also needs a named sentinel, kDeltaEvery10Seconds at -1, because "ten seconds" depends on the frame rate that only Run knows.

Run turns the sentinel into 10 * rate / scale. That uses the GIF's timing when faithful and 15/1 otherwise, clamped to at least 1. Any other value goes straight to SetKeyFrameInterval. I skip all of this when uncompressed, since the interval is RLE8-only. Tests should check three things: 0 still gives all key frames; a positive N puts a key frame at least every N frames; and the sentinel at a faithful slow rate never yields an interval of 0.